The GUI tests, and the program instances they start, read and write the user's real configuration, which includes the list of recently opened projects. Running the tests should leave the user's settings untouched, and tests should not pick up whatever the user last did.

Today the test main only forces QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, then builds the QApplication and runs gtest. Nothing redirects where the program keeps its settings. The new tests exercise "Zuletzt geöffnet" and project open/save through the file handling. They would therefore add entries to the user's own recent-projects list, and they would start from whatever list the user already has. I want a scratch configuration folder for the whole test process. The ScratchConfig object from scratchConfig.h probably handles this. It must be created before QApplication so that settings resolve to the scratch folder from the start, and it must live for the whole run.

One edge case is a test that starts the program a second time as a QProcess. That child has to reuse the parent's folder instead of making a fresh one, or settings persistence across restarts cannot be tested. So when ZD_KEEP_CONFIG is set I skip creating the scratch config, which is why I hold it in a std::optional. I still need to check that ScratchConfig sets that variable so child processes inherit it. A test should confirm that the recent list starts empty and survives a restart.